Saving a changed record currently rewrites its whole row, so a save from one process can put back old values over fields that another writer stored in the same file in the meantime. A save should write only the fields this context actually changed since its last save, and leave other writers' changes in place.

Right now markChanged only sets m_dirty and appends the record to m_changed. When save() runs it sorts those records into inserted, updated and deleted lists and passes the inserted and updated ones, with m_deletedPersisted, to the store. For an updated record the store knows nothing except that the record changed, so it probably writes every column. I want the context to remember which stored columns each record touched. Columns are numbered attributes first, then relationships, and ManagedObject::columnBit turns a column number into a bit. I keep a map per record, m_changedColumns, and OR the bits in as changes come. A map is cheaper than a mask on every object, because only changed records need an entry.

markChanged defaults to all columns, so any caller that passes nothing stays as cautious as before. A column beyond 63 gives all bits. A to-many member, or a relationship whose foreign key sits on the other row, gives zero. The record is still dirty then, but gets no map entry, so save reports 0 for it. The map must be cleared wherever m_changed is cleared: clearAll, loadAll and after a good save. Tests should check that two contexts editing different attributes of the same row keep both edits, and that a to-many change alone leaves the row as it is.